The sources have no consistent layout. Project headers sit sometimes before and sometimes after Qt and system headers, and they are not always sorted. Many lines run far past the width the rest of the code keeps to. Short if/else branches and switch cases are packed onto single lines. Trailing comments drift out of alignment.

I want one formatting convention applied uniformly across the shell code, the tests and the benchmarks. Future reviews should then show only real changes, and a formatter check can be enforced. Behaviour, messages and test expectations must stay exactly as they are.

This startup file opens with its own header, Pincipale.h. After that come the project headers (Controls.h, Letture.h, Formato.h and the rest), and only then the Qt headers. The project headers are not in alphabetical order: Letture.h comes before Formato.h. Several statements run well past the width the rest of the file respects. Examples are the bilingual ErroreAvvio message in testo(), the throws in apriArchivio, primoRecord, richiediCampo and apriDatabase, and the msgBox call in the DaoError handler of Main. selezionaLingua also puts the body of its if and its else on the same lines as the keywords.

The other files have the same problems. The tests and the benchmark put project headers first. The codiceTipo and esisteFile switches in Letture have unindented cases, several of them packed onto one line. A CSV literal in the translation test and a fixture initializer in the benchmark are far too long. The comments after a few QCOMPAREs are misaligned.

I am not going to tidy these by hand. I will apply the project's formatter configuration mechanically to every affected file in one pass, so the result is reproducible and a check can enforce it later. The ordering that comes out is: the file's own header first, then system and library headers, then project headers sorted alphabetically. Inside the project block, FakeUi.h and TestSupport.h come before the shell/ and platform/ paths. Long calls are wrapped with their arguments aligned after the open parenthesis. Case labels are indented under switch, and each case gets its own line. I will not adjust the formatter's output line by line. That would defeat the point, because the next formatter run would undo it.

The edge cases are about meaning surviving the layout change. Reordering includes only matters if a header is not self-contained. For example, Letture now pulls in fcntl.h and unistd.h before Qt, and the project headers come after Qt. A full build of every target is the real test here. If something breaks, the fix belongs in the header, not in the include order.

Splitting a string literal is safe because adjacent literals concatenate at compile time. I do need to confirm that no split lands inside an escape sequence. The CSV rows in the translation test break at "Glicole " / "30%" and "Glycol " / "30%". That is only a space followed by plain text, so the \r\n and quote escapes stay whole. Every user-facing text must come out byte-identical: the Italian/English pairs passed to ErroreAvvio and the "Selezione" title. Wrapping the .arg() calls must not change which placeholders they fill.

Nothing else in the logic moves. The rsTestiVideo and MessaggiErrore checks, the catch order in Main, and the checkable-versus-click branch in selezionaLingua all keep their structure.

For testing, the existing suites should pass without a single expectation changing. That is the evidence the change is layout only. The control-reader test, the translation test with its CSV fixture and the benchmark fixture all need to build and run as before. To keep the codebase in this state, a dry-run formatter check over the sources would pin it. That check should fail as soon as a file drifts from the convention.